The table-file lock has no test that pins down how it behaves, so a change could quietly break it. Several readers must be able to hold a table at once. A writer must be refused while readers hold it. When another program, such as the producer, keeps the table too long, the failure should say so in plain words rather than fail vaguely. That message is what an operator will actually see.

The store tests already cover a table that disappears after opening. Nothing covers contention on the lock itself, which lives behind the common table-file header. I'll include that header and add a focused test. Inside a scope I take a shared lock with a short 100 ms timeout. A second shared lock on the same path must succeed, and an exclusive one must throw EKpError within that timeout. Closing the scope releases the first lock before the next step. The one-off locks are temporaries, so they release at once and don't leak into later checks. I still need to confirm the lock's real semantics match these expectations before relying on them.

Next, with a TProducerLock held on the table, a shared lock must fail. Here I assert on the wording, not just the exception type, because the message is the point for users. I check that the message contains "bloqueada por outro programa" instead of comparing it exactly, so a path or timeout figure in the text doesn't make the test brittle. If no exception is thrown, ADD_FAILURE reports it and e.what() helps when the message differs. The short timeouts keep the test fast.